Retrieving a message from a POP3 server has no size limit today. A server that never ends its RETR answer, or that sends far more than it should, can keep a scan busy indefinitely and grow memory with it. I want every retrieval bounded by the size the server announces for that message, plus some slack, and by a configurable maximum message size (MaxMessageSize, in MB, in the settings). A message announced over the maximum should not be fetched and should stay on the server. A runaway retrieval should fail only its own account, and the rest of the run should still be served.

Right now the client's conversation per account is greeting, USER, PASS, STAT, then for each message from the highest number down RETR k followed by DELE k, and finally QUIT. Nothing before RETR tells the client how big the message should be, so there is nothing to measure the incoming data against. The client can only read until the terminating dot. To bound the read, I need a per-message size from the server before asking for the content, and LIST k gives exactly that in a single-line reply.

I prefer LIST k right before each RETR k over one LIST without an argument at the start. The argument-less form is itself a multi-line answer that would need its own bounds and parsing. The per-message form is one status line, already covered by the existing status-line length limit, and it concerns only the message about to be fetched. The consequence is that every session now sends LIST k immediately before RETR k. A message that is over MaxMessageSize by its announced size gets LIST but no RETR. The client raises an error that derives from the existing POP3 error, and the message is left in place.

The tests in this file pin the exact command sequence a scan produces, so they all have to follow. The three-message case becomes STAT, then LIST 3, RETR 3, DELE 3, LIST 2, RETR 2, DELE 2, LIST 1, RETR 1, DELE 1, and QUIT. The case where delivery of the second message fails keeps its shape. LIST 2, RETR 2 and DELE 2 happen, then LIST 1 and RETR 1, and nothing after that. There is still no DELE 1, so both messages remain on the server and the log still reports the connection error and the totals unchanged.

The silent-server table also needs a new row. A server that stops answering at LIST 1 is a new place where the session can stall. I add a Pop3List case scripted on "LIST 1" with the same expectation flag and count as the Pop3Retr case, because LIST now sits at the same point in the exchange as RETR. Reformatting the table's pairs afterwards is cosmetic.

Elsewhere, the client tests have to cover the new behaviour directly. They need to check that a negative LIST reply drops the session. They need to check that malformed LIST answers are rejected without sending RETR, covering a missing size, the wrong message number, a non-numeric size and an overflowing size. They also need to check which bound is hit for a dot-heavy message, a large one, and an endless one. End-to-end, an endless RETR should fail only its account while the next account is delivered. The same message should stay on the server or be delivered depending on the MaxMessageSize setting. The header comment of the POP3 client should describe LIST and the two bounds.